The customer screen reaches its class and grouping combos and the whole-panel fields by looking them up through object-name strings each time. A renamed or mistyped name fails only at runtime. The contract rate is also handled apart from the other fields. The screen should hold direct handles to these widgets, so that mistakes are caught at build time and the behaviour stays as it is.

Today CustomerScreen connects through combo("CU12") and combo("CU13") when it wires the signals. buildWholePanel keeps its line edits only in locals. showWholePanel walks dampan_->findChildren and skips "CU21" by its name. fillWholePanel calls findChild with each name in turn. The rate field gets installNumberField as a separate step. A typo in any of these names gives a null pointer at runtime. The site screen is moving in the same direction, from findChild to held members, so this matches it.

In the header I add QComboBox pointers for CU12 and CU13. I add QLineEdit pointers for the salesperson code and name, the two phones, the builder and the memo. I add a NumberField rate_ built with kRate and the "#,##0.##" format, which brings in the number_input include. showWholePanel then enables an explicit list and always disables manName_, so the read-only name stays off even in edit mode. A test should check that in 등록 and 수정 every field except the name is enabled, that browse disables them all, and that the rate still shows and parses with two decimals.